The About box's build-date line reads like "Built March 05, 2024". It pads the day with a zero and leaves out the weekday. The dialog should instead say "Created: Tuesday, March 5, 2024", naming the day and month the way the rest of the game does. No test checks this line today, so a wrong date or a wrong control would go unnoticed. The About test should pin it down.

Today `Show_Build_Date` takes the mtime of /proc/self/exe, formats it with strftime's "Built %B %d, %Y" and writes it into a control id that is defined locally as 1480. Because of %d, the day is zero-padded. Because the id is private, it can drift from the dialog resource without anyone seeing. The About test only reads `IDC_ABOUT_VERSION`, so nothing would catch either fault. I'll switch the setup code to the resource header's `IDC_ABOUT_BUILD_DATE` and build the text from the game's own `Get_Weekday_Name` and `Get_Month_Name`, passing an unpadded day and the full year. The weekday helper counts from Monday, so `tm_wday` needs shifting by (tm_wday + 6) % 7. Otherwise every day would come out named as the day after it.

In the test, while the dialog is scripted and before it is cancelled, I read the date control's text as well. I then work out the expected line from the same file: stat /proc/self/exe, then localtime_r on the mtime. The test binary is the executable the dialog inspects, so both sides see the same day. For the weekday and month names I use strftime's %A and %B. This assumes the C locale's English names match the game's names. I append the day and year with std::to_string so the check proves the day carries no zero padding.